DATEADD on a datetime does not check its range. When a result would fall before 1753 or after 9999, the function still produces a value instead of failing the way SQL Server does. A very large increment can also overflow the arithmetic itself. DATEADD should raise error 517, severity 16, "Adding a value to a 'datetime' column caused overflow." whenever the result leaves datetime's range. Scripts that rely on that error should then behave as they do on SQL Server.

Today dateaddFunction handles year and month by folding the date into a count of months: year times 12 plus the month offset, plus n, or n times 12 for years. It splits that count back into year and month and clamps the day. Every other part goes through toOleDate, adds n scaled to days, and returns through fromOleDate. Nothing bounds either path. For the month path, n * 12 can overflow int64 when n is far out, so I reject any |n| above 10000*12 before doing the sum. After the sum I require the month count to be at least 1753*12 and below 10000*12. For the OLE path, fromOleDate should only get finite values in years 100 to 9999, because a cast past that is undefined. So I check the computed value before calling it. I reuse isDateTimeDays rather than writing new bounds. Its day numbers count from 1900-01-01, which is OLE date 2, so I pass ole - 2.0. It also returns false for NaN. I build one ServerError ahead of the branches so both paths throw the same 517.

Tests should pin both sides of each edge. Adding years to 9999 should fail, and adding months backwards past January 1753 should fail. Results landing exactly on 1753-01-01 and on 9999-12-31 should still succeed. A huge n such as int64 max for year should give 517 rather than undefined behaviour. The same goes for days and seconds pushing past 10000-01-01.